The text normalizer pipeline cannot use the English verbalization module because it is not registered with the module factory. Any configuration that names "VerbalizeEn" as a stage fails to resolve. It should be registered so English pipelines can include verbalization.

Today RegisterTextNormalizerModules builds a series of TextNormalizerModuleRegister objects, each binding a string name to a module type in the shared mapping. The entries include the resolve-variants modules, ResolveLiaisonsFr and FstG2P. Looking up a module by name only works if it has an entry in that mapping. VerbalizeEn is missing, so a pipeline config that names it probably fails or gets skipped during construction.

The fix follows the pattern the function already uses. I include verbalize_en.h and add a VerbalizeEn registerer keyed by the exact string "VerbalizeEn", placed after FstG2P. I don't want a separate registration path, because every other module registers here. The class must derive from the expected module base and have whatever constructor the register template requires, which I still need to check. The build target also needs a dependency on the verbalize library. A test should confirm that looking up "VerbalizeEn" in the mapping returns a factory that constructs the module.